Generate! ignores the draw rules set in Options, such as rest between heats or timekeepers. It gives the usual draw, which can fly pilots back to back. Generate! should give a draw that keeps the rules, and the status line should say so. Generate! should also give the same draw each time for the same roster and rules.

Right now generateClicked only asks about redrawing later rounds, calls m_generate.clicked() and then follow(), and the Options rules play no part. I need a private step, drawByTheRules, that runs after follow() whenever a draw was actually made, which means Completed or OverLimit. It returns early if no rule is on. Otherwise the contest keeps the rules, plus the channel list when channel spacing matters. The draw is then repaired with ContestBalancer's fixed-seed repair settings, so one roster and one set of rules give one draw. A Balance step goes into the history so the replay makes it again. I choose repair over a new generator because the command line already works this way.

Edge cases: the old timekeepers must be cleared before follow(), since they belong to other heats. If the balancer fails, the usual draw stays and a failure shows the report. A test should check that the status line names the repair, that no rule is broken, that replay verifies, that timekeepers appear, and that turning the rules off gives back the usual draw.